A client of the control protocol has no way to switch every motor off at once. It can only set motors one at a time or in groups, or rely on a watchdog. Observers also never learn when motors were stopped or why, for example by the F12 key, a watchdog or a lost interface. I want a "stop" request that turns off every motor, whoever set it. It should be answered once the off commands have actually gone out. I also want a "stopped" event that names the cause and the motors.

The protocol layer knows the requests status, motor, motors, read, watch, connect, disconnect and watchdog. These come from the befehle name table and the Befehl enum. In lesen, the requests that take no arguments fall through a shared set of cases. To add "stop" I need it in the enum and in the name table. In lesen it joins status, read and disconnect, since it carries nothing. The session already reports stops through its gestoppt signal with a bxsession::Ursache. The protocol needs wire names for those causes, so I'm adding ursache_name beside grund_name. The mapping is taste to "key", programm to "client", wachhund to "watchdog", fenster to "window", verlust to "lost", signal to "signal", and ende to "exit". I let ende fall out of the switch to that last return, so the compiler still warns if a new cause appears.

In the service, stop must skip the stillgelegt busy refusal, because it only ever switches off. It calls alle_aus with Ursache::programm. It answers at once when nothing is connected or a connect or disconnect is under way. Otherwise it queues the reply until aus_geschrieben. The queue has to be cleared on teardown. Tests should pin down that the name table parses "stop" with no arguments, and that each cause maps to its name. The session test covers a stop arriving mid-cycle.